Today a child window's drawing surface is its own private buffer, which has to be composed with the rest of the window. That composition is separate from what is actually on screen. Drawing through the exported surface should go straight into the shared pixels of the top-level window. Callers also need to learn which parts of the window are actually visible, so they draw only there. And drawing by a transparent window has to be remembered, so that it shows over what lies beneath.

Right now QueryWindowSurface hands out w->pixels with the window's own width, height and a stride equal to cx. When the buffer is empty it returns an empty surface. That model is going away. Child windows now draw into their top-level's buffer, so the surface must be a view into that buffer. It has the window's size, but its stride is the buffer's. WindowView builds that view and returns false when there are no pixels. I fold that false case into the existing reset path, so the empty surface and the return of w != nullptr behave as before. Because the buffer is shared, a caller that writes through the view could paint over siblings or over opaque children. So I add an optional out-vector that VisibleRegion fills with clipChildren set to true. I clear it first so that a failed query never leaves stale rectangles behind.

NoteSurfaceDrawn still damages the window. For a transparent window it also grows w->ink by the drawn area. That way, later repaints of what lies beneath can tell where this window has drawn over it. The other callers of QueryWindowSurface need a look to see whether they should pass the vector. One test should check that the view's stride matches the top-level's width for a child. Another should check that the visible list leaves out an opaque sibling lying above.